In the practice log window, the span, team filter and table filter drop-downs are stock combo boxes, and they can switch to a different choice by accident. These pick-lists should share one consistent, less error-prone behaviour, so a stray input doesn't silently change which runs are shown.

Right now TeamPick builds m_shown, the "teamFilter" box, as a plain QComboBox, just as ClubBar does for "tableFilter" and LogWindow does for "span". Each one picks among fixed entries and drives what the log shows. Patching the behaviour separately in each constructor would repeat the same fix three times. I'd rather construct a ChoiceBox, a small QComboBox subclass kept in log/choice_box.h, in all three places.

Because it derives from QComboBox, the existing calls still compile: setObjectName, setSizeAdjustPolicy with QComboBox::AdjustToContents, and offerNames, which probably takes a QComboBox pointer. The member declarations can probably stay as QComboBox*, but the headers need a look. I'm leaving m_scoring as a plain QComboBox, because it is the editable team-name field, set through setEditText, and not a filter. A test should check that the boxes found by object name are ChoiceBox instances, that their items and current selection match what they had before, and that the new behaviour works on each one.